The sales tally overflows when amounts are very large. Summing order totals into a month, summing months into the overall total, and adding quantity-times-price takings for an item all use plain signed 64-bit arithmetic, so enough orders near the largest amount, or a huge quantity, wrap or hit undefined behaviour. The result is nonsense figures or negative totals. A table may legitimately hold many rows at the largest amount its column allows. These sums should stop at the largest representable amount instead of wrapping.

Today AddOrder does `month.total_cents += order.total_cents.value_or(0)`, Finish adds each month's total into `figures.total_cents`, and AddItemLine adds `llround(quantity * price)` into `takings_cents`. Each of these is an int64 addition with no guard. Signed overflow is undefined. Separately, llround on a double beyond the int64 range (for example a quantity of 1e30) gives an unspecified result. Three orders of max/2 in one month already overflow.

I'll add one small helper in an anonymous namespace that adds cents into a running sum with `__builtin_add_overflow`. On overflow it pins the sum to the int64 max, or to the negative of the max when the added amount is negative. I use -max rather than min so that the value stays negatable, since the averaging code flips signs. For takings I first compute the double product. If its magnitude is under 9e18, it is rounded as before. Otherwise it is replaced by ±max before it reaches the helper. A checked multiply on integers isn't an option because quantity is a double. The 9e18 bound sits below 2^63, about 9.22e18, so llround stays defined. Order counts and item quantities are left alone.

AverageCents elsewhere computed `cents + half`, which can itself overflow once totals sit at the max. It needs to round half away from zero using quotient and remainder instead. A test should add three orders of max/2 in one month and an item line with quantity 1e30 at price 100. It should then expect both `total_cents` and the top item's `takings_cents` to equal the int64 max.